The helper that reads the meal plan's first and last day only lives in the plan-specific code. Other parts, such as the shopping reports, need the same span. Make it reachable from the common data-procedure header so they stop duplicating the query or depending on planning internals.

Right now planSpan and its small PlanSpan struct sit beside highestKey in the plan code. They run "select min(TAG) … max(TAG) … from SPEISEPLAN" and return the two dates. The shopping reports are being reshaped into report jobs. They probably need the plan's first and last day to pick up default ranges, and pulling them from the planning module would make that dependency run the wrong way. So I move the function, unchanged, into the shared data-procedure file next to saveRecord. I declare the struct and function in this header and include QDate for it. I keep it as a pair of dates instead of two separate functions, because one query yields both.

On an empty SPEISEPLAN the min and max come back null. toDate then gives invalid dates, so the header comment should warn callers to check isValid. The old declaration in the plan header has to go, and every caller needs its include checked. A test should cover a populated plan returning the right bounds and an empty plan returning two invalid dates.